The bundle example is meant to be relocatable: it should run from wherever it is copied, from any working folder, whether started through its own script or through velta-java with its configuration file. Nothing checks this today, so a regression that ties the bundle to its build location, to the caller's working folder, or to another copy would go unnoticed. The wanted outcome is a test that copies the bundle twice, runs both copies from an unrelated folder, and confirms each finds its own runtime and jar and receives its arguments exactly as given.

The examples test file runs the sample the way the README does and exercises the heartbeat service, both until it ends on its own and when stopped with SIGTERM under the service's configuration. The bundle is not covered at all. Its whole point is that paths resolve relative to the bundle itself and not to the build tree. I will add one test and extend the header comment to mention it, along with the `<cstdlib>` and `<filesystem>` includes it needs for `std::getenv` and the path handling.

I use two copies in one scratch folder, `one` and `two/app`, plus a third folder, `elsewhere`, as the working folder for both runs. The first copy starts through its script with the relative path `../one/velta-bundle`. The second starts through velta-java, with the section `bundle` and an absolute path to its `bundle.conf`. I put velta-java's directory at the front of PATH so the script can find the launcher. I copy both bundles before running either, so a copy that silently borrows files from the other would show up as a wrong path in the output.

Each run must log nothing, exit 0, and print a runtime path and a `lib/velta-bundle.jar` path inside its own copy. The arguments passed are "two words" and an empty string, and both must come through as separate arguments: one with its space intact, one empty. The first argument echoes `${CONFDIR}`. For the relative script run, I expect it as `elsewhere/../one`, meaning the working folder joined with the relative path and not normalised. I pin that deliberately, since it is what the launcher produces rather than a canonical path. I canonicalise the scratch root first because a temporary folder reached through a symlink would otherwise make the expected paths differ from what the processes print. `SCOPED_TRACE` on each copy's folder keeps failures attributable to the right case.